The test helper that scans header text in tests writes the bytes to a temporary file before scanning. So tests cannot pass scan options such as the all-prototypes mode, and cannot check that feeding a header in small pieces gives the same result as feeding it whole. Tests need both, and the helper should work from memory.

Right now scanBytes makes a TempDir and writes the bytes to header.h. It then calls scanHeader with Api::gl and throws a runtime_error carrying the failure text if scanning fails. The scanner is now a HeaderScan unit: it is built from the tables, a path, an api and ScanOptions, then fed chunks and finished. scanHeader also takes options now, so the old call no longer fits in any case. Going through the file system only adds the file reading, and it gives no way to choose chunk boundaries.

I'll build a HeaderScan directly over the tables and feed it slices of a string_view, then call finish. A chunkSize of 0 means one piece, so the step becomes bytes.size() + 1. The loop then runs once for non-empty input and not at all for empty input, and finish still completes the record. Without a file there is no failure path, so the throw goes away.

The header has to declare the new signature, with defaults for options and chunkSize, and include line_forms.h for ScanOptions. The line-level tests can then build their input text and route it through this helper. Tests should check that chunked and whole scans agree and that options change what is read.